The machine (its state, executor, in/out link and screen) lives inside the main window, so the save dialog can only reach it through the shared generic object. The save dialog should work against the machine it is given, so that saving a program does not depend on the main window owning that machine.

Today VentanaSalvar takes only Generico and SelectorFicheros. It builds SalvadoPrograma from generico alone, both when it asks for a start or end position in cambiaPosicion and when it saves in salva. Meanwhile the main window is moving to receive a Maquina from outside instead of holding the state and executor itself. SalvadoPrograma now needs that machine too, so the dialog has to carry one. I give the constructor a const Maquina& between generico and selector, store it as a const reference member, and pass it wherever SalvadoPrograma is built. Saving only reads machine memory, so const is enough.

I keep generico as well, since the dialog still uses it. VentanaCargar gets the same treatment for preparaCarga. Every caller of the constructor, probably including abreSalvar and the tests, has to pass the machine. A test should build the dialog over a given Maquina and check that the saved bytes and the default positions come from that machine.